The test sources mix include styles. Project library headers such as pellmora_ipc/desktop.hpp and pellmora/testing/scoped_env.hpp are pulled in with quotes, as though they sat next to the file. I want a single convention: angle brackets for library headers reached through the include path, and quotes only for true file-local headers.

The desktop runtime test includes its own subject header, pellmora_ipc/desktop.hpp, in quotes. It does the same for the shared testing helpers (files.hpp, scoped_env.hpp, fake_agent.hpp) and for transport.hpp. None of these live beside the test. The quote form only works because the compiler falls back to the include path after searching the local directory, so it hides where each header really comes from and is inconsistent with the system includes already in angle brackets. I am switching all of these to angle brackets while keeping each path the same. Nothing else in this file should change.

The same sweep covers the sibling tests. In the cli_client tests, genuinely local headers like device_cmd.hpp and test_support.hpp stay quoted and drop the cli_client/ prefix. Those probably need the file's own directory to be searchable, which is worth confirming in the build setup. There is no behavior to test. A clean build of every affected test target is the check that the headers still resolve.